When we import an old Excel workbook (.xls), formula cells whose stored result is a number come through as plain numbers, even when the cell is formatted as a date. Ordinary cells in the same sheet already arrive as dates, so a column mixing typed and computed dates gets split between dates and raw serial numbers like 45123. Formula results shown as dates should become dates too, using the same built-in and custom format rules as elsewhere. Workbooks saved with the 1904 date system must give the right calendar day.

Our BIFF reader walks the Workbook stream for what FreeXL leaves out. In the globals it reads CODEPAGE, WINDOW1 and BOUNDSHEET. In a sheet's cells, a FORMULA record whose result bytes at offset 12 are not 0xFFFF is a number, and we put the double from offset 6 as is. FreeXL turns other numeric cells into dates by their format, so formula dates are the odd ones out. Fixing this needs three things the reader never looks at: the XF table (each record's format index is the u16 at offset 2), the FORMAT records that define custom codes by index, and the DATEMODE record, whose value of 1 moves the epoch from 1899-12-30 to 1904-01-01.

I don't want a second date-format classifier. The shared number-format helpers decide what a built-in index or a custom code shows, and serialDateValue turns a serial into a date for a given NumberShown and epoch. I will collect custom formats in a local hash while reading the globals. Excel writes FORMAT records before XF records, so each XF can be resolved right away into formats_. Formula cells then look up the XF index at offset 4 and use the date only when serialDateValue returns a valid one. An unknown XF index or format falls back to Number, so the value stays a plain double. FORMAT bodies differ by version. BIFF8 has a u16 length, an option byte whose low bit marks UTF-16 and the characters from offset 5; I clamp the UTF-16 length to what the body actually holds. BIFF5/7 has a one-byte length at offset 2 and codepage text from offset 3. I skip FORMAT records shorter than 3 bytes, and XF records shorter than 4. The epoch and format list go in the header as members.

Tests should pin down three cases. A formula number with a built-in date format and one with a custom code containing quoted text should both become dates. A 1904-mode workbook should shift to the right day. A formula number with a general format must stay a double.